The settings form treats a leading plus sign differently for the two number fields. A default tax rate typed as "+7.5" is refused, while "+21" is accepted for default due days. Due days also accepts "+-5" as a number. Both fields should accept one optional plus sign in front of a number and refuse anything else, so the form behaves the same everywhere.

Both `tax_rate_value` and `due_days_value` trim the text and parse it with `std::from_chars`. That function takes a leading minus but no plus. `tax_rate_value` does nothing about the plus, so "+7.5" fails to parse and is refused. `due_days_value` erases any leading '+' when the text is not empty. That is too loose: "+-5" becomes "-5", and `from_chars` accepts that as a signed value. I am replacing both paths with one small helper. It trims, then drops the first character only when the text is longer than one character, starts with '+', and the second character is neither '+' nor '-'. Sharing it keeps the two fields consistent. I do not want to strip signs more generally, because the parse stays the one judge of what counts as a number.

Edge cases: a lone "+" is kept as it is and still fails to parse. "++5" keeps its leading plus, so it fails. "+-5" keeps its plus, so it fails. "+ 5" loses the plus but leaves " 5", which `from_chars` refuses. The settings tests should pin down several things. " +21 " saves as 21 and "+7.5" saves as 7.5. "+-5", "++5" and "+" are refused for both fields, and a blank and "3.5" for due days and "1,5" for the tax rate. A refused value must leave the stored settings unchanged.